Image textures are read with row 0 at t = 0, so a picture passed to a scene appears upside down in shaders written for the shader site or glslViewer. Those environments show images with the top row at t = 1. Shaders ported from them need the image the right way up, while existing scenes must keep reading textures as they do today. A texture needs to be readable upright on request, either per texture or by the pass's convention. The upright copy has to stay in step when the texture's image is replaced. Building it must not disturb the texture bindings of the unit being set up.

Today a Texture holds one GL name, `id`, with the decoded image uploaded as given: row 0 of the buffer sits at t = 0. The scene binds `getId()` for every image channel and has no way to offer a flipped view. On the scene side, `imageTexture` will choose between `getId()` and a new `uprightId()`. It uses the texture's `vflip` option, or, when that is unset, the convention's `imagesUpright` flag. The Texture therefore has to supply the flipped twin.

I could flip the pixels in the shader, but that touches every sampler, and it is wrong for images read through helpers the convention supplies. I could also flip once at decode time. That would break every existing user that expects today's orientation. A second GL texture made lazily is cheaper and leaves the original alone. The Texture has no CPU copy of its pixels after upload, so the first call to `uprightId()` reads level 0 back with `glGetTexImage` as RGBA bytes. It sets `GL_PACK_ALIGNMENT` to 1 for the read and back to 4 afterwards. It then copies row r into row height-1-r and uploads the result. The upload is done by a free function, `render::uploadImageTexture`, which generates the name, sets repeat wrapping and linear filters, and uploads. I probably need to check that those parameters match the ones the original image textures get, so that both orientations sample the same way.

Both the readback and the upload happen while the scene is binding samplers to units. So each saves `GL_TEXTURE_BINDING_2D` first and restores it afterwards, and the active unit keeps the texture it already had. When there is no `id`, `uprightId()` returns the empty upright name rather than reading nothing. Once a twin exists it is returned unchanged. `replaceImage` must drop the twin, so the next request rebuilds it from the new image and size. Render-target textures made through the size/format constructor could also be asked for their twin. The RGBA readback assumes an 8-bit colour texture, which is worth a look if that path is ever reached. `<vector>` is now needed for the buffers.

A test should upload a small image with distinct rows, for example two rows, and read `uprightId()` back to check the rows come out reversed. It should also check that the texture bound to the active unit is the same before and after the call. Calling `replaceImage` and then `uprightId()` again should give the new picture flipped, at the new size. `getId()` should keep returning the original orientation throughout.